In the input test monitor, when one press is reported with several candidate sources and only some of them are macro-made, the non-macro candidates' cells light up and never go dark. No release ever arrives for that press. Every cell lit by such a report should flash briefly and clear, so the panel doesn't show stuck inputs.

Right now showPress marks each candidate seen, bumps its press count and sets it held. It only schedules the timed un-hold, after MacroFlashMilliseconds, for candidates whose own `macro` flag is set. The other candidates in the same report wait for a release. But when any candidate in the report could be a macro, the press may really be that macro's. The macro's steps are all that arrive and no release is ever reported, so those cells stay held indefinitely.

The decision belongs to the report, not to each candidate. I'll compute once, with std::ranges::any_of over report.candidates on &Candidate::macro, whether to flash. Every candidate then gets the timer when that is true. That needs <algorithm>. A report with no macro candidates behaves as before. If a real release later arrives for a flashed non-macro cell, setHeld(false) simply runs twice, which should be harmless, though that's worth a look. The constant's comment should be reworded to the general meaning. A test should check that a mixed report un-holds all its cells after the flash interval, and that a report with no macro candidates still stays held.